The data CLI tests and the tree-index tests do not match the formatting the rest of the project uses. Short single-statement `if` bodies sit on their own line. Long argument lists and initializer lists are wrapped by hand, each in its own way. Trailing comments use two spaces before `//`. Because of this, running the formatter over these test sources rewrites them, which adds noise to every later change that touches them. I want these files laid out the way the formatter produces them, with no change at all to what the tests do or check.

The test file for the data CLI builds command lines for `Tolvar` and compares its output byte for byte. Its layout is a mix of hand-wrapping styles. `FirstDifference`, `SetUp` and the row search in `SetShowsInGetShowAndDiffExactly` each put a one-statement `if` body on the next line. The `assignments` vector packs several strings per line in aligned columns. The `get` call breaks inside its brace list. The `otherArea` ternary wraps at the colon. The two `ASSERT_EQ(Tolvar({...}).status, 0)` calls leave `.status` and `0` hanging at odd indents. The sibling tree-index test file has the same kind of drift: long `dynamic_cast` lines, a wrapped `ApplyLeafEdits` brace list, and two-space trailing comments.

There is no functional problem. The cause is that these files were never passed through the project's formatter, or were edited after the last pass. So the fix is to apply the formatter's output, not to invent my own rules. Hand-tidying would only produce yet another style that the next formatter run undoes. The result I expect follows from the style the formatter applies. Short `if` statements collapse onto one line when they fit. The `assignments` brace initializer, which does not fit on one line, puts one element per line, aligned after the opening brace. A long right-hand side breaks after `=` and fits on the following line. A macro call whose first argument is too long breaks right after `ASSERT_EQ(`, so `.status` and `0` get their own lines at a consistent continuation indent. Trailing comments get a single space before `//`.

I am deliberately not restructuring anything, even where the code hints at it. I could pull the repeated `Tolvar({...}).status` assertions into a helper, or give the long `set` argument list in `ExportThenImportReproducesTheFile` its own named vector. Either would change the tests' shape, though, and would mix a real edit into a layout-only change. That makes the change harder to review and to trust. The only goal here is that a formatter run over these files becomes a no-op.

The edge case that matters is string content. Several tests compare exact output, such as `"446.00625\n3754\nBASE 1\n3\n"` and the `diff` line `"Mch.PrioA: \"1\" -> \"5\"\n"`. They also pass literals like `"Mch.CH1.Text=A,\"B\""` and `"CommonSet.Common.Comment1=Site A"`. Reflowing must never split or touch a literal, and must not reorder elements in the `assignments` vector or the argument lists, because order decides what `set` applies and what `show` and `diff` report. I will check that every literal survives byte for byte and in the same sequence. I will also check that the `for` loops with one-line `if` bodies still bind the same statement. Those bodies are single statements with no braces, so collapsing them onto one line keeps their meaning.

Beyond this file, the tree-index test file needs the same treatment so the test sources stay consistent. Other test or source files probably have similar drift and are worth a formatter pass too, but I will check each one rather than assume. If the formatter's configuration is not already in the repository, it probably has to come in alongside this, so that everyone gets the same output.

Nothing in test behaviour should move, so no new test is needed. What has to hold is that the existing suites, `DataCli` for both the LMR and PMR variants, `DataCliImport`, and the tree-index and leaf tests, build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.